Playback copies every video frame twice. The decoder converts a frame into its own packed picture, and playback then copies that picture into the source frame bitmap. The bitmap already has the same pixel layout, so the second copy is wasted work on each frame. We want frames to land directly in a caller-supplied row buffer. GetFrame must keep working for callers that use the packed picture.

Right now FrameSource exposes only GetFrame, which returns a packed picture: a BitmapInfoHeader followed by Height() bottom-up rows of 3 * Width() bytes, each padded to a multiple of 4. The free GetFrame(ctx, n) forwards to the open stream. Playback::FetchFrame then copies those rows into SourceFrame. I want a second entry point on FrameSource that takes a destination pointer and a stride. It is virtual and has a default body, so every existing source works unchanged. That body checks for null bits, negative dimensions and a stride under 3 * Width(), calls GetFrame, and copies min(stride, padded row) bytes per row. VideoFileSource overrides it to call VideoFile's direct path, which copies its converted rows into the destination rows without touching the packed picture. I also add a matching free function on the context that returns false when no stream is open.

Stride matters because the destination rows may be wider than the padded row. Bytes past the padding must stay untouched. FetchFrame should take this path only when the stream's dimensions and FrameBytes match the target bitmap. A test should check that, for both a tight stride and a wider one, the rows are byte-for-byte the packed picture's rows and the extra bytes are left alone. It should also check that a packed picture obtained earlier stays valid after a direct write, with the two kinds of call interleaved randomly.